The board's hit area, where a left click places the cursor and the mouse wheel scrolls, is defined twice, once in the mouse-down handler and once in the wheel handler. If one copy is edited and the other is not, clicks and wheel scrolling disagree about where the board ends. The A and B loop buttons also set their position twice during setup. I want a single definition of the board area shared by both handlers, and the loop buttons laid out without the duplicate, with no visible change in behaviour.

Right now `BoardMouseDown` and `BoardMouseWheel` each build a local QRect from `BoardLeft`, `BoardTop`, `BoardRight - BoardLeft + 1` and `BoardHeight`. The two expressions are identical. Mouse-down returns early unless the button is left, the point lies in that rect and `Timer` is not running. The wheel handler returns early unless the point lies in the rect and `ScrollBar` is enabled. I'm moving the rect into one file-level constant, `Board`, next to the other layout constants, with a comment saying what it covers: the board from its left edge to the cursor's last column. Both handlers then test `Board.contains(point)` and otherwise stay as they are. The constant uses `TfrmMain::BoardLeft` and its siblings from namespace scope, so I still need to check that those members are constant and reachable from outside the class. It is only a QRect built from integers, so initialising it at static-init time should be harmless.

The loop buttons are created with `button("A", 368, 448)` and `button("B", 400, 448)`, and then `SetBounds` passes the same coordinates again. The helper probably places the button already, so only the size needs setting afterwards. I'm replacing `SetBounds` with `resize(28, 25)`, which keeps the size and drops the repeated position. Before I do that I need to confirm the helper really moves the button to the coordinates it is given. If it doesn't, the buttons would end up at the origin.

The `+ 1` in the width matters. A click exactly at `BoardRight` must count as inside, and `BoardRight + 1` must count as outside. The same applies to the top and bottom edges and to the wheel handler. A test should pin down those edges for both the click and the wheel, so the two handlers provably agree. It should also check that the A and B buttons still sit at 368,448 and 400,448 with size 28×25.